The full-disk and sync tests each carry their own copy of the same small helpers. These include a read-only SQLite integrity check, a listing of a disk's files without the filler, and the setup that builds a sync device, brings it online and waits for its zones and outbox to settle. The copies have started to drift. One file listing leaves out system files and lets the filler through. I want one shared version of each that every test uses. Separately, the folder-store full-disk test should not depend on a single resend emptying the outbox once space returns.

Right now this full-disk sync test file has its own integrityOf, which opens the file read-only and returns the first row of PRAGMA integrity_check, or "cannot open". It also has its own filesIn, which lists files, hidden files and system files and drops anything starting with ".filler". The book-on-full-disk test, the app full-disk test and the user-defaults test each have the same integrity function or the same listing, the last under the name filesBeside. The book test's listing differs. It leaves out QDir::System and accepts ".filler" names inside its assertion instead of filtering them. Keeping these in step by hand is how they drifted.

I'm putting integrityOf into the nmtest namespace next to SmallDisk, which already pulls in statvfs and friends and now also needs sqlite3. The file listing belongs on the disk itself as SmallDisk::files(), because the filler is the disk's own detail. Callers then compare against disk.files() and no longer need to know the filler's name. The book test's check becomes stricter: every remaining name must start with "default.sqlite". Its listing also now includes system files, which I think is the right behaviour anyway.

The device setup repeats too. Both this file and the sync-engine test build a CKContainer::Options with the cloud folder, user "test" and a data folder. Both make the sync objects and point each at the default database configuration. Both call prepare, go online, create custom zones and wait up to 60000 ms for the zone flag, a non-whole outbox and an empty outbox, then wait for the container to go idle. The two files differ in one call: this one calls registerLocalDatabase and the other doesn't. So the shared startDevice helper takes a flag for that step, and this test passes true. I'm putting container, objectsFor, startDevice and the fetchPass helper from the sync-engine test into a synctest support header. The manager is still built in the test itself, because the outbox path and the manager's lifetime belong to each test. startDevice returns whether the wait succeeded, so callers can ASSERT_TRUE on it.

The part that changes behaviour is how the outbox drains after disk.release(). The test calls resendOutbox once and waits up to 60 s for the outbox to empty. That assumes a single resend carries everything. As I understand the manager, a resend asked for while another one is still running waits for that one to finish. So the single call can overlap with a resend already in flight, and it can probably leave names behind that only the next timer tick would send. The test stands in for the manager's timer, so it should behave like the timer. I'll loop up to 30 times while the outbox is non-empty: call resendOutbox, then wait up to 2000 ms for it to empty. After the loop the test asserts emptiness. Making the single wait longer would only hide the dependence on a later tick.

Edge cases: the loop stops as soon as the outbox is empty, so the normal case still takes one pass. The final ASSERT_TRUE makes sure the test can't pass quietly if it gives up. The waitUntil result inside the loop is deliberately ignored. The integrity check on the store and the check for stray files in the cloud folder stay where they are and now use the shared helpers. The snapshot of the store's files is taken before the disk is filled, through disk.files(), so the filler never appears in the comparison.

What the tests must still pin down is unchanged. The outbox file stays sound and holds an earlier whole state while the disk is full. A refused upload leaves the store passing integrity_check with no new files in the cloud folder. Once space returns, the outbox empties and the records reach the store. The other files switch to nmtest::integrityOf and disk.files() with their assertions unchanged, apart from the stricter book listing.